The POSIX platform layer has no way to list the files in a folder whose names begin with a given prefix, ignoring case. Callers need it, probably to find journal files left in a database folder, without caring how the names are cased on disk.

Today this file only handles single files: reading and writing at offsets, resizing, and stamps. Nothing enumerates a folder. I want a helper that takes a folder and a prefix and returns the matching entry names, encoded and decoded through QFile::encodeName and QFile::decodeName so non-ASCII names round-trip. I use opendir and readdir with strncasecmp rather than QDir with name filters. That keeps it in the same raw POSIX style as the rest of the file, makes no per-entry stat call, and does a plain case-insensitive prefix match without glob escaping.

There are some edge cases. A matching entry is dropped only when d_type is DT_DIR. On filesystems that report DT_UNKNOWN, a directory whose name matches would slip through, and so would "." and ".." if the prefix is empty. The case folding is byte-wise ASCII. A folder that cannot be opened gives an empty list, the same as one with no matches. The header declaration and any Windows counterpart still need a look. Tests should cover mixed-case matches, a matching subdirectory being excluded, a missing folder, and a name shorter than the prefix.